The cleanup receipt's documentation no longer matches what runs record. A run can remove the worktree and then fail only on the last check of the remote copy, and the recorded remote host comes from the plan's remote. The comments should describe both accurately, so that anyone reading receipts interprets them correctly.

The header comment on CleanupReceipt says a run that removed its worktree ends `completed`/`succeeded`, and that every other run ends failed with nothing reclaimed. That no longer covers every case. If the worktree is gone and only the final check of the remote copy fails, the run ends `failed`/`failed`. It still has `removalSucceeded` set, still reclaims the bytes, and carries an error that says so. The comment on `remoteHost` says it is the host of the first remote's push URL. The new run code fills it from DraftPullRequestText::pullRequestHost(plan), which is the plan's remote and need not be the first one.

I am changing only the comments and leaving the struct alone. The type already accepts every combination, so recording the exception in prose is enough and no field is needed. Someone should still check that the code reading receipts, probably the history display, does not treat `removalSucceeded` together with a failed outcome as impossible. A test should check that this ending reports the reclaimed bytes and carries a non-empty error.